Opening a large catalogue freezes the main window while the item and customer lists are read. The lists should load without blocking the window. A search typed or finished while a list is still loading must still apply correctly once that list is ready.

Once `Qry` and `QryUgyf` read their rows in the background, `Qry->tolt()` / `QryUgyf->tolt()` can be true when a search fires. Today `keresesFuttat` starts the search immediately, and `keresesKesz` applies the returned keys and clears `m_varoKeres` straight away. Either of these can act on a list that is only half read. The constructor also needs to turn on background reading for both lists, and the status bar should show the rows read so far.

For `keresesFuttat`, I reuse `m_keresIdozito` rather than waiting for some "finished" signal I would have to wire up. If either list is loading, I restart it with 30 ms and return. Because I restart the same timer, a newer keystroke simply replaces the waiting search. When the run goes ahead, I set the interval back to 0, which probably restores the usual immediate behaviour. For `keresesKesz`, I keep the `keres != m_varoKeres` check first so stale results are still dropped. After that check, if `Qry` is loading, I re-post the call with a single-shot timer, capturing the arguments by value. That path only waits on `Qry`, probably because the results go into that list; this is worth a second look. A test should start a search mid-load, then check that it runs only after loading ends, is applied once, and is overtaken by a newer search.